The exercise checker and the grader say nothing of the program check's warnings. So a student whose branch names a label gets only wrong sums from `fivestage-report --check`, while the plain report would have said why at once. Both tools should show those warnings, in the report's words, as text, in JSON and as a column of the grade sheet. A teacher also needs `--check --show-hidden` to see hidden data sets' values for one answer. The grader should grade a folder named twice only once, and print names with control characters escaped, one line each.

Today `--check` prints the exercise's title, each check and a last line of "passed" or how many checks failed. The program check, which the plain report runs before a run, never reaches that output. With the sum-array loop whose `bne` names `loop` instead of giving an offset, the report warns "label-never-taken" on line 6, but `--check` only shows wrong sums. The grader has the same gap. Its CSV header ends at `error`, and its JSON has no warnings member. The warnings probably exist in the check outcome already, since the checker loads the program. They are just not written anywhere.

I want one wording for the warnings, not a second copy. The text report currently builds the "Program check: N warning(s)" header and the "line N:" or "energy:" prefix inline. I'll move that into shared helpers next to `checkProgram`: a count, the text of one warning, and a function that writes the whole block. Then `TextReport` and `--check` both call them. The report keeps its own "nothing to warn about" line. In `--check`, a clean program should print nothing about the program check, so the first test also asserts that "Program check" is absent for a right answer. The block goes right under the title and before the first "✓ program: instructions" line. JSON gets a `warnings` array that matches the report's own `warnings` exactly, and it is an empty array when there is nothing to warn about.

On the grade sheet I add the `warnings` column at the end of the header, so the existing columns keep their positions for anyone reading them by index. The warnings of one submission go into that one cell, one per line. That needs quoting, and the CSV writer already quotes a name with a comma. Rows without warnings just get a trailing empty field, so the expected strings in the existing tests gain one comma. Each submission's line on the terminal gets a "(program check: N warnings)" suffix.

`--show-hidden` is a boolean on `Arguments`. It selects the Teacher audience over the Student one, so hidden data sets show their expected and observed values, and the "values not shown" wording disappears. Given without `--check`, the flag means nothing. I refuse it with status two and a message that names `--check EXERCISE`, like the other refusals.

For the grader, "class/ann" and "./class/ann/" are the same folder, and so is an absolute path to it. Grading both would put two rows in the sheet and skew the counts. I'll keep the first spelling, print "X is Y again: graded once" on standard error, and leave the summary counting two submissions. Comparing names by resolved path, rather than by the strings as given, also covers symlinks and dots. Names on the terminal go through an escaping helper: "\n", "\t", "\r", "\xNN" for other control bytes and DEL, and a doubled backslash. UTF-8 like "Zoë" passes through unchanged. JSON and CSV keep the exact name, because those are data, not a terminal.

The tests should pin down several things. The warning's placement and wording under the title, checked against the report's own JSON message. JSON warnings equal to the report's, and empty for the model answer. `--show-hidden` giving "expected 22" with "2 of 7 checks failed", and its refusal without `--check`. The new header and trailing commas. A duplicate folder graded once, with exactly three lines in the sheet. A name with a line feed and an escape sequence printed on one escaped line, yet exact in JSON and quoted in CSV.